The download dialog's test harness cannot check two things that matter while a release is downloading. First, some keys such as Enter or Escape should be swallowed while the download is under way: they must not close the dialog, pop up the cancel question, or even reach the dialog's windows. Today a test has no reliable way to press keys and know they were handled. Second, nothing checks that the worker closes the WinINet handles it opened, each child before its parent. Every run should verify that handle order, and tests need a way to act only once the worker is really in the middle of reading the body.

Today `DownloadUser` is built from the UI thread id and a `std::function` that fetches the shared `CDownloadState` out of `RunContext`. That context only records the shared state, the dialog's rectangle, final texts and progress. Nothing records keyboard messages, and nothing watches WinINet, so `ExpectClosedQuietly` says nothing about handle cleanup. A test also cannot tell when the worker is parked inside a read, so any "press a key during the download" test would have to guess with sleeps.

For the keys, I want the test to behave like the keyboard. It should find the window that currently has focus on the dialog's thread with `GetGUIThreadInfo`, falling back to the dialog itself, and post a `WM_KEYDOWN`/`WM_KEYUP` pair there for each key. To detect a key that gets through, every window proc has to report it. The dialog's `HandleMessage` can record `WM_KEYDOWN` directly, and the child controls need a `SetWindowSubclass` hook installed from `OnInitDialog` via `EnumChildWindows`. The hook removes itself on `WM_NCDESTROY`. The recorded keys go into `RunContext` under its mutex, because the user thread reads them.

Knowing when the posted keys have been dealt with is the hard part. Waiting for "nothing happened" has no natural end. So after the keys under test I post a marker key, `VK_SHIFT`, which is not dropped. Once the last recorded key is the marker, everything posted before it has been taken from the queue. Any other entry recorded after the baseline count is then a failure, naming the key. I also fail if the dialog is no longer visible or if a message box shows up on the UI thread. The baseline matters because earlier presses in the same run are already in the list.

For WinINet, the run creates a spy, probably hooking the relevant calls. I still need to check that its `ReadsStarted()` and `Closes()` behave as I expect. `WaitUntilReading(count)` polls the read count with the usual window timeout. Paired with a server that holds back bytes after a cut, this puts the worker reliably inside a read. The outcome gets an `internetCloses` string. In `ExpectClosedQuietly` I accept "rci", "ci" or "i", because a cancelled or failed run may never have opened the request or the connection. Anything out of order, or an "x" for a handle that was already gone, fails and prints the string. A full successful save can then require exactly "rci".

This means `DownloadUser` should hold a reference to `RunContext` and to the spy instead of the lambda. The header forward-declares both, so `RunContext` has to move out of the anonymous namespace. Otherwise the forward declaration would name a different type. `State()` moves into the source file, and the header needs `<initializer_list>`.

Tests to build on this should do the following. Hold the body after a cut, wait until the worker is reading, then press Enter and Escape. Expect the dialog to stay open with no question and no key reaching a control. Then cancel normally and expect a quiet close with the right close order. The saving tests should require "rci" for complete downloads.